The header with the parameter-table declarations still carries a block of message-number constants for interface texts (the position, colour, angle, scale, height-field and alert/title strings). Parameter names are now probably given as plain text, so these numbers likely mislead anyone adding a new effect. The header should declare only what the tables actually use.

Today the header declares the per-effect `declare…Params` functions, such as `declareBeamlampParams` and `declareGlowlampParams`. It also has a `text` namespace of `inline constexpr int32_t` message numbers, from `kVask = 2050` through `kImport = 2120`, with the comment that the tables use them. The new consumer effect I'm adding names its parameters with literal strings like "Camera X" and "Field of View" and passes them straight to `addFixedSlider` and `addPopup`. If the existing tables work the same way, this block is dead weight, and it suggests a message-number scheme that new code should not follow. I'd rather delete it than mark it deprecated, because a stale table of numbers invites someone to reuse it.

Before deleting it I still need to search the project for `text::` references. Since the constants are inline constexpr in a header, any remaining user will fail to compile, so the build tells me where a literal or a local constant has to replace one. The closing of `namespace vask` and the function declarations stay as they are. The check is a clean build plus the existing parameter-table tests. The new scene-render test includes this header and must still compile and pass without the namespace.